Part of the Windows sources and tests does not match the project's formatting rules. Closing namespace comments have one space before the slashes instead of two, and long statements break at places the formatter would not choose. Bring these files into line so a format check passes cleanly and later changes stay readable.

The file's behaviour is fine. ExtendedLengthPath, KernelPath and FinalPath stay as they are. The problem is layout only. The closing braces read "} // namespace" and "} // namespace files" with a single space, and FinalPath's call to GetFinalPathNameByHandleW breaks straight after the equals sign. The other files touched alongside this one probably follow the same convention: two spaces before a trailing comment, and long calls wrapped after an argument with the remaining arguments aligned under the opening parenthesis. So I'll apply the formatter's output here rather than hand-tune it. Hand edits would drift from the tool on the next run.

Nothing semantic moves. The buffer size, the FILE_NAME_NORMALIZED flag and the resize guard keep their exact tokens, so no new test applies. The existing tests should pass unchanged. The check that matters is that running the formatter over the tree afterwards leaves these files untouched.